The gear dial control doesn't declare which of the platform's published settings it only carries along (BevelGearDial, CursorSlide, PopupMenu, ...). It doesn't declare which events it publishes either. Form files holding those settings should load and save them unchanged, and event bindings should be checked against the control's real event list.

TMyGear now publishes only its own properties (Visible, ShowHint and the others). A form file written for the platform's gear control can also hold BevelGearDial, CursorSlide, EnabledKeys, ValueIndicator, TabOrder, AbInfo and PopupMenu, and these have no meaning here. The loader is gaining isKeptProperty and isPublishedEvent, which read Q_CLASSINFO "Kept" and "Events" entries. Without those entries, such names are probably treated as unknown. Any event would also be accepted, because a class that declares no event list lets its form files bind anything. So I'm declaring the kept names and the platform control's events (OnValueChange, OnValueChanged, the click, drag, mouse and key events, OnEnter, OnExit, OnContextPopup) the same way the led and the other controls do.

Several entries with the same key add up, so I split the lists to keep the lines short. A plain kept name also covers any dotted names under it. A test should load a form holding, say, CursorSlide, and write it back unchanged. It should accept OnValueChanged and reject an event that isn't in the list, such as OnResize.